When a save to the instrument is refused, lost, cut by the watchdog or made while offline, the editor only reports a failure, and the user's work is at risk. Category changes are the exception, and only partly: if the instrument refuses them at the start of a load, the load reads the instrument back and replaces them. What the user saved should stay theirs until the instrument actually holds it. Every failed save should be kept, with a status line saying what is kept, and sent with the next connection's load before anything is read back. That load must never overwrite it.

Today the category path relies on `categoriesLeftUnsent`, a bit mask on the main component. Category changes left offline go out at the next load before the categories are read back. But if the instrument refuses that category dump, the load prints "Held categories not stored: the load replaces them." and clears the mask, and the read-back overwrites the user's edits. Patches, the initial patch and the settings families get no such care at all. A refused "Dump Global" just prints "Dump Global fail." and the value is gone. So the category mask is a narrow special case of what is really a general need.

I want one mechanism for every kind of save, probably a ledger on the main component, `saveLedger`. It records a save as it was saved, whatever the editor shows later, whenever the save does not reach the instrument. A short line names what is kept: "Kept for the next connection: the GLOBAL settings.", "1 patch.", "1 category.", or a count of patches for a cut bank. The connection's load sends the ledger first. Anything the instrument refuses again stays in the ledger, and the read-back must not paint over it, so the manager keeps showing the user's refs. I prefer this to extending `categoriesLeftUnsent` to more families. One bit per category cannot carry patch contents or settings values, and the "load replaces them" rule is exactly the loss I am removing.

In this answer-test file the expectations follow that design. The refused Global dump and the refused block-form patch dump now each end with a kept line after the fail line. The settled-save test's last line becomes the kept line. The category test needs the most rework. The case where the load's start is refused no longer expects the "replaces them" line or a zeroed mask. Instead the load fails first, then a second connection is refused again while the read-back succeeds ("Load CATEGORY OK!"). The instrument then differs from 0x207 while the manager still shows 0x207, labelled as the user's. After that, an "Exit" with a new change sends only what changed since. The connection after that delivers the kept 0x207 and leaves the ledger empty. The last two points guard against double-sending and against kept entries leaking.

The local `change` lambda and the repeated connect-and-run blocks become `changeCategory` and a small `loadOfAConnection` helper with the full list of waits in `everyWait`. I expect `changeCategory` to live in the shared fixture, but that needs checking. The file's own `freshEditor` goes away in favour of a shared `startAfresh`, which the connection tests also drop locally, so it probably moves into `LoadedEditorFixture`. The old `freshEditor` drained `instrument.loseNext()` and cleared faults, while the connection tests' version replaced the model outright. I need to confirm the shared one resets both, or the table-driven roads will bleed into each other.

Resetting `okWhileNotHeld` used to happen inside `freshEditor`. I'll move it into a `TearDown` override that chains to the fixture's, so every restart clears it, whatever path triggers it.

Other places must move together. The connection tests' expected lines gain kept counts, for example 88 patches when the 41st of a bank is lost and 212 when the 301st of all is lost. A new test file should cover kept saves across cut, refused, lost and offline cases. The fuzz-style test's families probably need HARDWARE split from the touch curves so each is keyed on its own. The tests must pin down several things: every failure produces exactly one kept line, kept saves go before any read-back, a repeated refusal keeps them, and the ledger empties once the instrument holds them.